Printing a chart always puts the whole chart on one page. On a big chart on A4, for example 80 × 80 stitches, the cells come out near 2.3 mm, too small for the 9 pt symbols, and the result can't be stitched from. Printing should offer a choice between the single-page chart and the multi-page pattern (cover, thread key, numbered chart pages). It should default to pages when the cells would be too small, and say why. Separately, the final preview draws stitches at a fixed tiny size and closes only on a click. It should fill most of the screen and also close on Esc.

Today `printChart` sets up the `QPrinter`, asks `choosePrinter`, and goes straight into `printTo`, the one-page print. Whatever the chart's size, the cell is whatever fits the page. The pattern export already knows how to lay out a cover, a key and paged chart sheets, but only the export reaches it. The fix is to ask what kind of print is wanted after the printer is chosen. The one-page cell depends on the printer's page, so it can only be known then. I'll add a `choosePrintKind` hook next to `choosePrinter`. It is given the one-page cell in mm, or 0 when no page fit exists, and returns an optional choice. Cancelling stops the print. Paged prints go to `printPagesTo` with the pattern options.

For the dialog, I'd rather reuse the export's `PatternDialog` than build a second one. Given a cell size, it becomes "打印绣图" with a `printKindBox` offering "单页绣图" and "分页图纸". A `printKindNote` label states the cell in mm to one decimal. Its `paperBox` and the other pattern options are enabled only for "分页图纸". The default constructor stays as the export's dialog, with no choice box and always paged. The default is paged below 3.2 mm and when there is no fit (cell 0). The test data pins the edges: 3.19 is paged, 3.2 is one page, 5.6 is one page, 2.3 is paged.

The paged print should behave like the one-page one to the user. It shows the same status line ("正在生成打印文档…", then "正在绘制分页图纸，请等待....", then "正在打印，请等待...."). It locks the controls the same way and ends with "打印..", with the progress bar at maximum. Closing the window while drawing stops it, and stopping must leave no output file, and no hidden leftovers matching the name either. I'll pull the shared parts of `printTo` into `start`, `stopped` and `finish` so both paths restore controls, the cursor and `printing_` identically.

This breaks the existing print tests, because the real hook would open a modal dialog. `printsOnePagePdf`, `printFailureRestoresControls` and `closingStopsPrint` each need to pick the one-page print explicitly. I'll add a small `chooseOnePage` helper, and a `printInto200x285` helper for the repeated PDF-printer setup. The new `printsPatternPages` test charts 80 × 80 stitches in 12 threads with a 2.5 mm pattern cell. It checks the offered cell is 2000/883 − 0.01, so that `PatternDialog` would default to pages. It also checks the PDF has four A4 pages, whose text carries the title, "线号", "第 1/2 页" and "第 2/2 页". It needs poppler's tools, so it skips when `pdftotext` is missing. A second data row closes the window on the drawing status and expects no file.

The final preview currently paints 3 px per stitch from offset (11, 61). I'll scale the side to whole pixels. It should be the smaller of 92% of (width − 22) over the stitch columns and 92% of (height − 81) over the rows, never below 3. It will be exposed as `stitchSide()` so the test can compute exact pixel positions instead of hard-coding 3. The test asserts the side exceeds 3 on the test screen, that the grid stays inside the window, and that the pixel just past the last column is white. The hint label "Label3" should read "按 Esc 键或点击画面关闭". Both a click and Esc must hide the window, and reopening it after a click must work.

The 51-thread sample point's x also moves from a fixed offset to the middle of the first stitch. That way it still lands inside the stitch at any scale.